The simulation window only saves its settings (chosen field, geometry) when the user closes it. When it is hidden, or destroyed together with the editor while still open, changes such as a newly chosen field are lost. Its last state should be kept whenever it goes away.

Right now SimulationWindow::SaveSettings is called only from closeEvent, and the destructor is defaulted. A close event comes only when the window is closed through Qt's close path. A plain hide() does not send one, and neither does tearing the window down while it is still on screen, for example when the editor goes away. In those cases the field choice and geometry never reach the settings file. Hiding happens on every close, so I move the save into a hideEvent override and leave closeEvent with only ResetRun. Destruction of a visible window may not produce a hide event, so the destructor also saves, but only when isVisible(). That keeps a window that was never shown from overwriting the settings with whatever it was built with.

The header needs the hideEvent declaration, and the source needs QHideEvent included. The test builds the window, shows it, chooses "line", and lets it go out of scope. It then checks that ReadSimulationSettings reports "line".